The place-search tests build their place finder before the shipped location database has been loaded, so the searches may not run against the data users actually get. The finder should see the fully loaded database. The "not found" cases should also use a name that matches nothing in any real data, so they keep testing the not-found message.

In PlaceSearchTest the constructor body calls rs.session.locations.GetLocationData(). Members are initialised before a constructor body runs, so finder is built from rs.session.locations while that data is still unloaded. Whatever PlaceFinder reads or caches when it is constructed therefore comes from an empty or partial set. Moving the call earlier in the class would not help, because the body always runs last. My fix is a small helper in the anonymous namespace. It loads the data and returns the clsLocationData reference, and finder's initialiser calls it. The load then happens exactly when the finder needs it. Since rs is declared before finder, rs is fully built when the helper runs.

Once the real database is loaded, "Atlantis" is a weak choice for a missing place, because it could plausibly match a real town. I am replacing it with the nonsense word "Qwzxv" so "London, Qwzxv" still expects "Place not found". The CLI test that uses --location Atlantis needs the same change. The CLI tests are also moving bad inputs to exit status 2, which probably needs a look in the CLI code. The tests should pin down that the shared-name and nearest-country messages come from the loaded data.